When the page is idle it prepares the paths of the settings a user will probably pick next, but it only looks one line step away in current or voltage. A user who pages through a setting, or keeps moving by the same larger step, lands outside that set every time and waits for a full computation. The guesses should follow the user's last move: repeat it first, then the line steps, then the same move twice, then the page steps. No setting may be listed twice or fall out of range. The web side also needs to tell when two settings share the same paths.

Today PathNeighbours walks the current and the voltage rows and, for each, tries one line step up and one down, skipping values outside the row's range. The one that goes the same way as the last change (the sign of settings minus before, times the direction) is inserted at the front. So it offers at most four settings, all one line step away. If the user just moved by a page step, or several line steps, the "onwards" guess is still only a line step. Their next move then probably misses the cache and the paths are computed from scratch.

I'll rebuild the list from one helper that moves a row by a given change from the settings. It does nothing when the change is zero or the target is out of range, and appends only if an equal Settings is not yet in the list. The order is the last change again for each row, then the line steps (current first, up before down), then twice the last change, then the page steps. Inserting at the front, as now, doesn't extend to several tiers, so I'll call the helper once per tier in order. Dedup matters because the usual last change is one line step, and that would otherwise appear in both the first and second tiers. The same goes for a change equal to a page step. The std::find needs operator== on Settings and the algorithm header, both still to check. With no prior change (settings equal to before), the first and third tiers add nothing, so the list starts with the line steps. The header comment has to describe the new order.

PathKey moves out of the anonymous namespace and is declared in the header, with its comment moving there. The web entry can then tell whether the neighbour it is preparing in parts has the same paths as the settings in force. If so, it finishes that preparation instead of starting over. Its body stays as it is.

Tests should check several things. After a page step, the first neighbour is one more page step that way. A line-step change is not listed twice. At the edge of a range, out-of-range values are dropped, including the doubled change. With no change, the order is current up, current down, voltage up, voltage down, then the page steps.